Every diagnostic from the app's startup and shutdown handling, its bundle resource loading and its careful file writing is logged under one general category. That makes it impossible to turn on, for example, the debug messages about termination signals and non-terminable operations without turning on every other debug message too. Logging should be grouped by area: process lifecycle, bundled resources and file handling. Someone chasing a shutdown problem could then enable just that area through the usual Qt logging rules. Message text and severity should stay as they are.

Right now the termination-signal code logs everything under lcDefault. That covers the "received signal … terminating" info when the pipe is drained, the critical message when pipe2 fails in makePipe, the session-ending info from commitDataRequest, the warning when there is no application object, and the debug lines in beginNonTerminableOperation and endNonTerminableOperation. The same category is used for single-instance locking, HOME recovery, bundle plist and image loading, and the SafeFile set-aside and leftover-cleanup messages. Because of that, a logging rule cannot separate one of these from the others.

I'll group the messages by concern rather than by class. Termination signals, SingleInstance and the HOME fallback all belong to getting the process up and bringing it down, so they share a lifecycle category. Bundle messages go to a resources category and SafeFile messages to a files category. Giving each class its own category would also work, but it would add many tiny categories that people would have to enable one by one when debugging a single startup. In this file I only swap the category argument. Each message keeps its text and its level: info, critical, warning and debug stay exactly where they were. The qCCritical in makePipe spans two lines, and its continuation indentation was aligned to the old, shorter call. It is purely cosmetic, but I may re-align it.

The three new categories have to be declared and defined somewhere shared, probably next to lcDefault in the project's logging header. Their names need choosing carefully because users will type them in QT_LOGGING_RULES. I still need to check whether lcDefault has any callers left once these files move, and whether any documentation lists the category names. For a test, I'd install a message handler, call beginNonTerminableOperation, and check that the captured message carries the lifecycle category name. I'd also check that disabling that category's debug level suppresses the message while leaving other categories untouched.